The grid's undoable row and column steps check twice whether they can act. The window tests for the header row, the last entry, the only remaining column and the last column already being in place before it pushes a command, and the commands redo the grid work themselves. I want the commands to share the grid operations. A step that changes nothing should simply not land on the undo stack, so the window can push without guarding.

Today DeleteRowCommand::apply calls grid_.RemoveItem directly. InsertColumnCommand and MoveColumnCommand repeat the setCols/setColPosition sequence inline, while the GridOperations helpers read the current row or column from the grid themselves. FrmEKLZ guards each push with canDeleteRow, Cols() > 1, or Col() != Cols() - 1. That puts the rules in two places, and the grid already answers for some of them: RemoveItem and setCols return bool. I let the helpers take the target explicitly: deleteRow(grid, row), insertColumn(grid, at), and moveLastColumn(grid, to), which now returns bool. The apply of DeleteRowCommand, DeleteColumnCommand and MoveColumnCommand calls setObsolete with the negated result, so QUndoStack drops a step that did nothing. This beats keeping the guards because the refusal logic lives once, beside the operation. canDeleteRow goes away and the window's guards are removed.

There are some edge cases. A delete of the header row or of the only data row must fail. So must a delete of the last column when it is the only one. moveLastColumn has to refuse when `to` already equals Cols() - 1, and it returns setColPosition's result otherwise. DeleteRowCommand still captures cells before trying. The GridOperations tests switch to passing RowSel() or Col(), and they should pin down the false returns for the header row and the last entry. The header comment needs to explain obsolete steps.